Three start-up gaps need closing. The data layer can ask questions and show errors through the screens, but it has no way to show progress, so long data operations give no visible progress window and cannot be cancelled by the user. EXEC$ in scripts only reaches the procedure runner once some procedure has been compiled, so an early EXEC$ does nothing useful. Opening the main window with a menu name that yields no menu is reported as a removed-feature error, when it should simply mean a main window without a bar.

FrameworkInit fills a DataUi record with ask, show and choose, pointing at MsgAsk, ErrShow and WinChoice, and hands it over with DataUiSet. The record has no progress entries filled in, so the data layer has nothing to open, step, pump, label or close a progress window with. The screens side already has a progress module, so I wire ProgressOpen, ProgressStep, ProgressClose, ProgressPumpHook and ProgressText into ui.progressOpen, progressStep, progressClose, progressPump and progressText right next to the existing three. That keeps all the data-to-screens wiring in one place rather than having the data layer reach into the screens. I also update the comment to say progress flows the same way as recovery questions. The layer-hook overview gains matching notes, including the progress poll that lets long loops be cancelled.

In StartCommandLine, ScreenFieldHook is registered for kHookValue, but kHookPrcCall is not set there, which is probably why EXEC$ only works once a first procedure compile installs it. Setting TaskHookSet(&PrcCall, kHookPrcCall) at start, after VarSysInit and beside the field hook, makes EXEC$ available from the first line of a script. That needs the script procedures header. If the compile path still sets the same hook later, setting it again to the same function should be harmless, but I should check that nothing relies on it being unset before then.

MainWindowOpen currently sets the value-2 bit of kSysScrStat, then treats a false MenuLoad result as a FEATUREREMOVED error. I want MenuLoad's result to be a real menu handle, a ui::Hmenu, so the include moves from mainwin to menubar, and the platform ui header comes in for menu_destroy. Building the bar now still surfaces a faulty menu's error at open time. Because the window that carries the bar is not made yet, I destroy the bar straight away instead of leaking it. A null handle is no longer a failure. The function still ends with SeamMissing for the window itself. That stays unchanged in this step.

Tests should pin down that a progress request from the data layer reaches the screens' progress functions, that EXEC$ works in a script before any procedure has been compiled, and that MainWindowOpen with a menu name that gives no menu no longer reports FEATUREREMOVED. They should also check that a built bar is destroyed and not left behind.